SaveFiles and Player accept every required service as a nullable pointer. A missing one only shows up as a crash much later. SaveFiles also receives a dialogs pointer that it never needs. Required services should be impossible to leave out at construction, and SaveFiles should get only what it uses.

SaveFiles::Services currently holds raw pointers that default to nullptr: story, execution, screen, music, dialogs, files and clock. The notice sink comes in as a separate constructor argument. Every use dereferences through `->` or `*`, and nothing checks for null. Player::Services has the same shape for host, clock, dialogs and files. Its constructor also builds EndingDialogs only when both dialogs and host are set, and otherwise falls back on whatever pointer was passed. That gives it two paths, and the weaker one is hard to reason about. SaveFiles reports failures through the notice sink, so its dialogs member looks unused, though I still need to check the rest of the file for any use.

I'll turn the required members into references. That makes them impossible to omit. I'll fold the notice sink into Services, drop dialogs, and make the single-argument constructor explicit. Fonts, canvas and players stay as optional pointers, because "none" means something for them. Player then always wraps the host's dialogs in EndingDialogs and passes that to Notices and the Interpreter. Every caller that builds these structs has to change, and tests probably need to supply real fakes for every service. A test should pin down that a save still resolves its path through the files and story services, and that open failures are still reported through the notice sink.